The polling-cycle tests spread one behaviour over several near-duplicate tests and miss important cases. Block failures are faked by muting whole requests, so nothing covers a device that replies too slowly or stops answering partway through the start sequence. The poll tick checks only a few lamps from one register pattern. Nothing pins down which CT ratio the phase currents use when the window applies a read late. I want one table-driven start-sequence test, a poll-tick table covering every lamp and the clock wrap, and a check on decode-time ratio, all on the shared device rig.

Today the start sequence has two tests. `startSequence` runs a fully answering device, checks the requests, waits and send times, the window log and the decoded values. `startSequenceFailures` mutes whole requests through `rig.Line.Muted` or calls `rig.Silence()`, then counts shows and reports. The poll tick has its own happy-path test, which checks a few input and output lamps from one fixed register pattern. A separate `acquisitionTimeAcrossWrap` test repeats the tick from a wrapped clock start. All of these use `CSimulatedLink`. I want to move them to `CDeviceRig`, whose port takes `SimFaults`, so that failures come from the line the way a real device would cause them.

Muting a request cleanly does not match what a device does wrong. Either its reply arrives too late, or it stops answering. I can produce the first case with `SplitPieces = 37` and `PieceGapMs = 15`. Block A's 37-byte reply then finishes after 593 ms, past its 500 ms wait, while the shorter replies still arrive in time. For the second case I hook `Link.SetTrace`, count outgoing frames, and switch the port to silent once `silentAfter` requests have gone out. With that, one data table covers address 1 and 247, block A late, block B and everything after it unanswered, block C unanswered, and a silent device. The requests, waits and send times stay identical in every row. That is the point: the sequence always runs to its end and starts the poll. I make the send times relative to the first request, so the list does not depend on where the clock starts. The per-row columns are whether a failure is reported, the number of shows, the phase-A current and the breaking current.

The expected values follow from the rows. With block A late, the ratio stays at the typed "1", so the current decodes as "0.302", not "15.100". When block B and the rest go unanswered, or the device is silent, the current stays empty and the breaking current is 0 because block C decodes zeros. When only block C is unanswered, no failure is reported and the current still shows "15.100". I express the window log as `shows - 1` "show" entries followed by the fixed tail. `SimFaults` needs `Q_DECLARE_METATYPE` to serve as a data column.

For the poll tick I make inputs, coils and the status register columns. I compare everything as one text: eight input lamps, three output lamps, the three check boxes (starting from true, false, true) and the status byte in hex. This pins down that bit k is DI k+1, that output bits 0 to 2 are A, B and reset, and that 1 means red. The 0xFF00 and 0xF8 rows show that only the low byte of the status register and the low three coil bits count. The clock-wrap cases move into the table's rows, which start the rig's clock with `Advance(clockStart)` and still expect an acquisition time of 800. That lets me drop the separate wrap test.

I also want a test of timing across threads. The currents should use the CT ratio the window holds at the moment it applies the change, not the ratio at read time. The worker must also leave the live values alone until then. I give the recording window a `Hold` flag that queues changes until `RunHeld()`, which mimics a busy window thread. The test reads with ratio "1", sees an empty current, sets the ratio to "10", runs the held changes, and expects "3.020".

Beyond the rig swap, the silent-tick test needs its stale values and comparison written out in place. It also needs the local `Q` helper and a `Silent()` faults builder. I think the other test files are moving to shared support headers too, so these changes should fit alongside them.